Attachments are spooled to temp files based only on each value's own encoded size, with a fairly low cutoff. Two things go wrong. Moderately large attachments hit the disk when they could stay in memory. A message with many attachments just under the cutoff can still hold an unbounded amount in memory at once. The per-value cutoff should be higher. The total decoded attachment data kept in memory for one message, counting any messages embedded in it, should be capped. Values past that cap should be spooled and should read back exactly the same as in-memory ones.

Today `kSpoolThreshold` is 1 MiB. `AttachmentMapper::addLeaf` calls `decodeLeafContent(part)`, and that probably compares each part's encoded size against that constant alone. Nothing tracks how much has already gone into memory. Every leaf just under 1 MiB is decoded into a binary `PropValue`, however many there are. That is the real exposure: memory grows with attachment count, not attachment size. Meanwhile a single 2 MiB attachment is spooled even though holding it would be harmless.

I want two limits. The per-value threshold rises to 8 MiB. A per-message allowance of 64 MiB of decoded bytes shrinks as values are kept in memory. I'll put this in a small `InMemoryBudget` next to the threshold. Its `spoolThreshold()` returns the smaller of what is left and `kSpoolThreshold`, and `spend` saturates at zero. `decodeLeafContent` then takes the threshold as an argument. That lets it still decide from the encoded size before decoding, with no need to decode first and spool afterwards. After decoding, `addLeaf` spends `binarySize()` only when the result is not a stream. The check uses encoded size while the spending counts decoded bytes. That mix is acceptable: the encoded size overstates the decoded one, so the check errs toward spooling. A process-wide counter would be the other option, but it would make results depend on what else is being imported. A per-message allowance keeps each import self-contained.

The allowance has to be shared, not copied. `MessageImporter` gains a `budget_` member with a defaulted constructor argument, so existing callers are unaffected. `mapStructure` builds an `AttachmentMapper` on three paths: the signed multipart path, the opaque S/MIME path and the ordinary path. Each must take `budget_` by reference, and the mapper must store an `InMemoryBudget&`. Embedded messages should draw on the same allowance. That probably holds as long as the embedded-import callback reuses this importer. I need to confirm that, because a fresh importer there would get its own 64 MiB. Separately, when the parsed stream is a `GMimeStreamMem`, raw ranges can be sliced from its byte array instead of re-read from the file descriptor. The bounds then need clamping: a negative or oversized end means the array's length, and the begin is clamped into [0, end].

Once the allowance is used up, the threshold is zero and every non-empty value is spooled. That is intended, and spooled values must read back byte-identical. The existing large-attachment tests were sized around the 1 MiB cutoff. I'll enlarge them (9 MiB of base64, and a 5 MiB blob) so they keep exercising the spool paths under the new limits.

A new test should pin the budget itself. Build a multipart message with three identical 30,000-byte base64 attachments, about 40,000 encoded bytes each. Import it with an `InMemoryBudget(95000)`. After two in-memory values, 35,000 is left, so the third part's encoded size exceeds the threshold. The test asserts that only attachment index 2 `isStream()`, and that all three read back equal to the source data.